SQL tables over DOS data files cannot say which code page their text fields use. Only oem= toggles OEM/ANSI conversion. So accented text in, say, code page 850 files can't be read or written as proper UTF-8 from SQL. A table should be able to name its code page, with a session-wide default.

Today TableArguments carries file, layout, mode, options, owner, oem and bad_values. ParseTableArguments rejects any other name and lists the accepted ones in its error. The header comment documents the same set. Without a code page, writing non-ASCII text fails with the "outside printable ASCII" message, which tells the user to give --encoding. That flag exists for q9dos's other commands but has nothing to map onto in SQL. I'll add an encoding string to TableArguments, parse encoding= next to the others, and add it to the unknown-argument list. An empty string means "not given", so the sql command can supply a default for every table that names none. The value is kept as text in the same form q9dos's --encoding takes ("850", "1252", "latin-1"), so one code path probably resolves it. I won't invent a separate enum here.

Other pieces change with it. The sql command gets --encoding and passes it through as context.default_encoding. The encoder's error message points to encoding= for SQL. The doc comment must say that SQL sees and writes the text as UTF-8. A test should run an UPDATE and an INSERT with accented text under 850. It should check the stored bytes, the SELECT back as UTF-8, and that an unknown encoding is refused.